Other code needs to know which of the 600 file entries a given project-file layout holds, and it needs the longest label line the reader accepts. Today both facts are private to the file reader, so anything else that cares, such as a writer or a checker, would have to copy the entry runs and the line limit and could drift out of step with the reader. Both should be available from the reader's header as a single source.

Right now the reader keeps the layout knowledge private. RunsOf gives two runs of 1-based entry numbers, and ReadProjectEntries skips entry n when n > runs.first_end && n < runs.second_from. The line limit is a file-local kLineSize of 80, which gives SkipLine an 80-byte buffer, so fgets reads at most 79 characters. A longer line is read in pieces, and that puts everything after it out of step. I'll expose the membership test as LayoutHasEntry(layout, n) in the header. It returns true when n <= first_end or n >= second_from, which is exactly the negation of the current skip condition. ReadProjectEntries then calls it, so the reader and any other caller share one definition. EntryRuns and RunsOf can stay in the anonymous namespace, because callers need the yes/no answer and not the runs. Publishing the struct would tie outside code to the two-run shape.

For the limit, I'm stating the meaningful number, a longest line of 79, as kLongestLabelLine in the header. SkipLine sizes its buffer as that plus one, so its behaviour does not change. Tests should check LayoutHasEntry at the boundaries of each layout: first_end, first_end+1, second_from-1, second_from, and kFileEntryCount. They should also check that a file with a 79-character label line still reads in step.